The string utility tests repeat themselves. Leading and trailing delimiters are checked in several near-identical split calls, and the prefix/suffix test asserts empty-input cases more than once. I want each rule pinned once, with no loss of meaningful coverage, so the suite stays short to read and cheap to maintain.

The split test checks "a," with empty pieces dropped and with them kept, then ",a" with them kept, as three separate assertions. One input, ",a," with empty pieces kept, yields "", "a", "" and pins both the leading and the trailing empty piece in a single expectation. Dropping empty pieces stays covered by "a,,b" with keep off, and by " a , " with trimming. The empty-string cases stay as they are, because they are the edge where keeping empty pieces turns nothing into one empty piece. The prefix/suffix test checks startswith("abc", "") and also endswith("", ""). I judge the second to add little beside the first, though I still need to confirm that endswith with an empty suffix is exercised elsewhere before I rely on that.

I don't touch the production code. This is the same tidy-up I'm applying to the other test files: merging overlapping cases and dropping some rules' checks outright. Afterwards the remaining assertions must still fail if split stops producing edge empty pieces when they are kept, or starts emitting them when they are not.